Recovery copies of unsaved letters, the folders that hold them and the discarded ones, and the preview page are written with default permissions. Other accounts on the same machine may be able to read a user's drafts. These files and folders should be readable by their owner only.

Today WriteRecovery creates a missing folder with forceDirectories and saves the text with saveFileAtomic at its default access. DiscardRecovery creates its discarded folder the same way, and so does the RecoveryKeeper constructor. The preview in btnPreviewClick also goes through CompileSalesLetter with no say over access. Nothing asks for owner-only modes, so whatever the default allows leaks the drafts. I'll switch folder creation to makePrivateFolder and pass FileAccess::OwnerOnly to saveFileAtomic. That fixes access at creation time instead of tightening it afterwards, which would leave a window.

Several edge cases need care. forceDirectories made the missing parents, so I must check that makePrivateFolder does the same. DiscardRecovery reports failure through errno, so makePrivateFolder has to leave errno set when it fails. A folder that already exists keeps its old mode, though each new file is still owner-only. Discarded copies are probably moved by rename, so they keep that mode. Tests should check the modes of new files and folders on POSIX.